Only the fit tests in mechtool can write a mechanism document to disk the way the animator saves it. Other mechtool tests that need a real saved document, one the tool will open as a user's file would be, have no shared way to make one and would have to copy that code. Any mechtool test should be able to produce one.

At present MechtoolFitTest has its own Save helper. It builds a shared::TTabLines, sets the file name to dir / name, has the quillon::TAniMechanism write itself with SaveToTabLines, calls SaveToFile and returns the path. Nothing about it is specific to fitting. It uses only dir, which TMechtoolFixture already provides, so the right place for it is the fixture that every mechtool test derives from. I'll move it there unchanged, with the same signature, so the fit tests' calls still resolve and need no edits. I'll then delete the fit test's own copy so it doesn't hide the base version. The fixture header will need to include animator/engine/AniMechanism.h and shared/TabLine.h. The header comment should also mention that the fixture now writes documents. I'd rather not keep separate copies per test class, because they would slowly diverge from how the animator actually saves. The fit tests' expected values depend on the saved file, which keeps 15 significant digits. Their results should stay the same, and that is what confirms the move is behaviour-neutral.